In the sights grid's date/time cell, typing a time alone such as "20:07:15" reads the first number as a day and overwrites the date. A first number of one or two digits followed by ":" should be read as the hour, and the shown date should be kept. Entries like "8.12.2026" must still read as dates.

Today, DateTimeEntry::Interpret(first) begins at whichever part it is given. Every key typed after a fresh entry goes to part 0, the day, and is pushed on to the following parts. So "20:07" fills the day and the month, not the hours and the minutes. I want a small check that looks at the typed keys. It counts the leading digits, requires one or two of them, and requires that a ':' comes right after. Only then does it find Part::Hour in parts_. It returns -1 when any of these fails, or when the hour is missing or is the very first part. When first is 0 and the check gives an hour index, Interpret sets Current to that index but leaves First at 0. That way the entry still counts as read from the first part, and the keys land on the hours and the parts after them.

I am keying this on the keys rather than adding a mode in the editor. That lets a time typed whole keep the date, and separators like "." and " " still lead to a date. The editor side also changes. It starts from a TypingStart time and passes the key to BeginTyped, in place of patching a formatted string. Tests should check that "20:07:15" and "9:05" keep the date, and that "8.12.2026", "8 12 2026" and "123:" are unaffected.